The C++ sources don't follow one consistent style. Project headers such as the audio/ ones are included before system and third-party headers in some files and after them in others. Many lines run well past the width the rest of the code keeps to. One-line function bodies and case labels are laid out inconsistently, and trailing comments are aligned unevenly. I want the whole tree, including tests and benchmarks, to follow one uniform formatting so that future changes produce clean diffs about real changes, not layout churn. Behaviour must not change at all.

Right now the equalizer and spectrum tests include the project's own audio headers (AudioCodes, Equalizer, SampleHistory, SpectrumAnalyzer) first, before gtest and the standard headers. Several lines also go past a 100-column limit: the Sine helper's sample expression, the RmsDb accumulation loop, the block-processing loops that feed the Equalizer in 512-frame steps, the "steady" reference amplitude, the "worst" step scan, and the max_element peak lookup. The other sources have the same issues, plus one-line function bodies, same-line case labels and unevenly aligned trailing comments.

The cause is simply that formatting has been done by hand. I want the formatting rules applied mechanically across the project. Those rules are: external headers first, then project headers in their own block; a 100-column limit; no short functions or case labels kept on a single line; two spaces before trailing comments. I'd rather pin the style down once than fix individual lines, because hand fixes drift again. The same reformat also reaches the benchmark, the AudioStream header, the Pulse output and the network source, so the pass is project-wide.

In this test file every edit is purely about layout. The includes move below the gtest and standard headers. Long single-statement for loops get their body on the next line, still without braces. Long initializers break after the equals sign with a four-space continuation. The assertions, constants (44100, 512, 4410, 22050, 0.85, 1.15, 0.02 and so on) and loop bounds stay exactly as they are, so the tests keep checking what they checked before.

The real risk with reordering includes is hidden dependencies. A file that compiled only because an earlier project header pulled in something it didn't include itself could break once the order changes. I need to build everything after the pass. The network source is a case where a system header now needs to be listed explicitly: pthread.h joins the external block there. I should also check that each project header still includes what it uses. For example, the AudioStream header uses SpectrumAnalyzer in a declaration, so I need to confirm that type is declared or included before it is used after the reorder. The test and benchmark use std::array, std::min and std::max_element, and they should probably get those through their own includes rather than through the audio headers.

Some wrapped results look slightly awkward, such as kBlockFrames breaking before its value so that the trailing comment still fits. That is acceptable; fighting the tool with manual exceptions would defeat the purpose. A continuation line in the lambda-heavy Pulse callbacks also changes shape. That is fine, because the arguments stay the same.

No new test is needed, because nothing observable changes. The check is that the whole tree builds and that the existing tests pass unchanged: the equalizer gain test staying within half a decibel of the 12 dB target, the glide test's bounds, and the spectrum peak-bin test. The benchmarks should compile and run as before. Ideally a format check also runs afterwards and reports nothing left to change, so the style holds from here on.